The batch engine reports each task only by its index in the run. A listener that wants more than that has to call back into the engine for the task record, its percent, its plan or its output. It gets a bare enum for how the task ended and the failure reason as a separate argument. The test helper, the headless batch and the runner all repeat this lookup. Each report should instead carry the task's whole state: id, planned output, percent, end state and reason. Listeners can then show a run from the reports alone, and the engine's tests should read their expectations that way.

Today the test helper `Reports` connects to three task-level signals. `TaskStarted` passes an int and the output path. `TaskProgress` passes an int and a percent. `TaskFinished` passes an int, a `TBatchEngine::TaskEnd` and a reason string. From these it builds lines such as "finished 0 0" or "finished 0 1 No such codec", where the middle number is the enum cast to int. The progress and length tests go further and ask the engine directly through `TaskPercent(0)` and `Task(0).Length`. So the expected strings depend on the order of the `TaskEnd` enumerators, and the tests rely on getters that exist only so listeners can call back.

The engine is moving to one object per task of the run. Every report will hand that job over whole: `JobStarted`, `JobProgress` and `JobEnded`, each carrying a `const TConversionJob&`. The `TaskEnd` enum, `TaskPercent`, `Task`, `Plan`, `TaskCount` and `RunningTasks` go away. `JobCount` and `Job(id)` take their place, and they are there for tests. This file has to follow, or it stops compiling.

I will rewrite the helper's lambdas to read everything from the job. The id comes from `job.Id`. The started line's file name comes from `job.Planned`, which is a std::string, so it needs `QString::fromStdString` before `QFileInfo`. Progress is stored as `progress[job.Id] = job.Percent`. The finished line uses `job.Reason` and a text key for `job.State` from `StateKey`. I prefer the key over `int(job.State)`. The expectations then read "complete", "failed" and "stopped" instead of 0, 1 and 2, which is clearer in a failing diff and does not silently change if the states are reordered. The trailing `.trimmed()` stays, so a job that ends without a reason still gives "finished 0 complete" with no trailing space. `BatchEnded` is unchanged and keeps its int form, so "ended 0", "ended 1" and "ended 2" stay as they are.

The direct engine queries become `engine.Job(0).Percent` and `engine.Job(0).Task.Length.Text()`. The test that enqueues during a run connects its own handler to `JobStarted` and checks `job.Id == 0` before calling `Enqueue`. The id in the job must match the queue position that `Enqueue` returns, so the second task still comes back as 1.

The edge cases should keep their meaning. On Stop, both running jobs must report "stopped" in list order before "ended 1", all before Stop returns, and nothing may follow afterwards. A length cut short by a chunk boundary must still not show up in the job's task. An encoder that cannot start must still end its job as "failed" with a reason beginning "The encoder", and then "ended 2". The two-at-once test still expects its job 0 percent to be 50 once total progress reaches 50.

Beyond this file, the runner and the headless batch need the same signal switch. The headless batch probably has to count failures itself now, since its exit status used to come from the engine. That needs a look.

The tests should pin down several things. The job in each report carries the right id, planned output name, percent, end state key and reason. Progress read through `Job(id)` matches what the reports said. The order of started, finished and ended lines is exactly as before.